The RTC block dialog's OK handler contains its own "is this timer number already used?" check against the operand pool. Other number-entry dialogs need the same refusal, with the same message and the same field reselection. So this rule should live in one place that every such dialog can call, with no change in what the user sees.

Right now CRTCBlockDlg::OnOK parses the accepted text with ParseBlockNumber. If the number differs from m_nOldNumber and a pool is present, it looks up the Rtc group. It refuses a number outside 1 to the size of m_used, or one whose flag is nonzero. The refusal shows "Timer %.2X double used!", focuses the edit and selects all of its text. This logic is tied to one dialog, but nothing in it is RTC-specific except the kind. So I'm moving it onto CNumberField as a static taking the edit, new and old numbers, pool and kind. It returns true when the number may be taken. I'm not making it a member, because the check needs no field state. The header has to include OperandPool.h for COperandPool and OperandKind.

The early exits stay as they are. An unchanged number passes, and a null pool passes. The out-of-range case keeps counting as used, so 0 and numbers past the group size are refused. The message text stays as it is, "Timer" included, even though other kinds may call it later. Tests should pin down that an unchanged number passes even when it is flagged, and that a null pool passes. They should check that a free in-range number ends the dialog with IDOK. They should check that a used number, 0, and size+1 are each refused, with the message shown and the field selected.